Both list window variants wire their column header's mouse-down, drag and up callbacks to the head_Mouse* handlers by hand, as three identical lambda assignments in each. This duplication can drift when handler signatures change. The hookup should live in one shared place so both windows stay consistent.

Right now ListWinM::_CreateControls0 builds a CanvasHeaderM and assigns three lambdas. MouseDown forwards to head_MouseDown and returns its result. MouseDrag and MouseUp forward to head_MouseDrag and head_MouseUp. ListWin does the same for its CanvasHeader, only after calling place() instead of before. I want one helper, wireHeader, that takes the header and sets those three callbacks. Both windows call it, and the copies go away. The helper probably belongs on a shared base or as a template, because the two header types differ. I still need to check whether CanvasHeaderM and CanvasHeader share a base that exposes MouseDown, MouseDrag and MouseUp. If they don't, an overload or template is needed.

The order relative to place() doesn't seem to matter for assigning callbacks, so I keep each window's existing order. While I'm in the related file, the QScrollBar include looks unused there and can probably go. A test should check that pressing, dragging and releasing on the header still reaches the head_Mouse* handlers in both window types. It should also check that the MouseDown return value still propagates.